When the pause dialog opens over the main scene, the home button is hidden because there is nowhere to go home to. The feedback button that shared its row stays where it was, off to one side, leaving a gap and making the dialog look broken. The remaining button should sit on the dialog's centre line, under the middle of the music and sound pair. Closing and reopening the dialog must not shift it again. Over other screens, such as the level map, the row should stay exactly as laid out.

Today PauseLayer::onEnter asks the screen kind of its parent, and over the main scene it looks up the button tagged PAUSE_BTN_HOME in m_pLayerButtons and hides it. Nothing else moves, so the feedback button keeps its designed position left of centre. Hiding is the only adjustment made, and that is why the row looks lopsided.

I want a private helper that takes the button just hidden and re-spaces its row. The row is every CCControlButton whose Y matches the hidden one within half a point. From those buttons I take the leftmost and rightmost X and the spacing, which is (right − left)/(count − 1). The visible ones are sorted by X and centred on the row's original middle, keeping that spacing. I could hard-code the feedback button's new X or move it onto the home button's spot, but either would break if the layout file changed. Working from the row's own geometry also handles more than two buttons. If nothing visible remains, the helper returns. With a single button left shown, the spacing term drops out and the button lands on the centre.

onEnter runs again whenever the dialog is removed and re-added. A second pass would measure the already-moved row and could shift it. So I only hide and re-centre when the home button is still visible. The header comment on onEnter needs updating too. The test should open the dialog over both MainScene and LevelMap. It checks that the music and sound pair is centred at X 160. Over the level map, feedback and home must straddle that centre and feedback must stay well left of it. Over the main scene, feedback must sit at the centre both before and after leaving and re-entering the screen.